The cell test in the walk grid code sits behind a template with two accessor wrappers. Those wrappers repeat the same eleven getters, once for reading the per-field tables and once for the packed per-cell record. Separately, the distance a ray runs before leaving the spheres' height range is worked out by hand in more than one place with slightly different code. I want one plain, non-templated cell test and one shared height-range computation, so the hot paths stay identical in behaviour but the logic lives in a single place and cannot drift.

Right now cell_fields_pass is a template over a Cell type. It reads cx(), cy(), dtab(), dtab2(), the six box bounds and count() through member calls. Two adaptors feed it. table_cell holds an index c and reads each field from its own walk_grid table. packed_cell holds a reference to a walk_cell_t and just forwards its members. Both are boilerplate whose only job is to make the two layouts look alike. The walk_cell_t record already has every field the test needs, by name.

The simpler shape is to make cell_fields_pass take a const walk_cell_t& and read members directly. packed_cell_passes can then pass walk_grid.cells[c] straight in. walk_cell_passes can build a walk_cell_t in place from the eleven table entries at index c and pass that. The function is always_inline, so the temporary record should be taken apart by the compiler, and the table loads should stay as they were. That inference needs checking in generated code or a benchmark, since this is the walk's inner test. I prefer this over keeping the template with one adaptor: the template buys nothing once one concrete type serves both callers. The aggregate initialiser also depends on the member order of walk_cell_t matching cx, cy, dtab, dtab2, bx0, bx1, by0, by1, bz0, bz1, count. I have to confirm that order, because a swapped pair of doubles would compile silently.

The arithmetic of the test must not change at all. The NaN-sensitive comparisons are written as negated greater-than or less-than tests so that a NaN passes. The comment promises the same decisions as disc_passes "bit for bit, NaN included", and that still has to hold.

The second piece is the height-range run. The shadow-grid file has run_in_layer(z0, d), which picks ztop or zbottom by the sign of uz, multiplies by the reciprocal, clamps at zero, scales by h and widens by 1e-9. walk_cells repeats that formula twice, once per sign of uz, then adds D. I'll add a shared run_in_layer(z0, uz, iuz, h) next to the cell tests. The search_direction overload will forward to it, and walk_cells will call it only when uz != 0.0. That keeps s_cap untouched for a horizontal ray, as before, when s_hit stayed infinite. The shared version says in its comment that uz must be nonzero. With uz == 0 it would pick zbottom and multiply by an infinite reciprocal, so the guard belongs at the call site.

The shadow-grid file also gains an each_lane helper and a table_place helper to fold duplicated lane loops. That is the same kind of cleanup, and the other lane loops there probably want the same treatment.

Tests should pin down that walk_cell_passes and packed_cell_passes agree on every cell for a spread of rays. The spread should include rays with zero direction components, which give infinite reciprocals and NaN slabs, and cells with count zero. s_cap in walk_cells should also stay the same for upward, downward and horizontal rays, including a start point already outside [zbottom, ztop], where the run clamps to 0.